Spring type, screen code, end type and design-option fields in the design record are compared and assigned as bare numbers such as 1, 9, 81 and 83. This makes code and tests hard to read and easy to get wrong. They should use named, typed values throughout.

The design record now holds its spring type and the related codes as plain integers. The menu code sets spring_type to 1, 2, 3 or 9 and screen_code to 80–83. The tests in this file check those same literals after menu_design_options and menu_metric_conversion. I am moving these fields to scoped enumerations in core, with SpringType, ScreenCode, EndType and DesignOptionsType. Once I do, the integer comparisons in these tests stop compiling, or at least stop meaning anything. So the compression check and the metric tool check have to compare against SpringType::compression and SpringType::conversion_tool. I am not casting the field back to int here, because the named value is what the test means.

Other places need the same treatment. choose_picture, the summary runner's type detection, apply_units and the part-record round-trip tests all need the named values. Anywhere that deliberately stores a number with no name, such as the -2 end type in the encoding test, needs an explicit cast. Where a table stores raw numbers, to_underlying keeps the comparison readable. The stored numbers themselves must not change, because the part record encodes them at fixed offsets.